When the window starts and a kept watched folder can no longer be watched, a message about that folder comes up. If a file was handed to the window at start (for example on the command line), it is converted right away, and its result message lands on the window beside the folder message. The file should instead wait until the folder message is answered, then be converted and reported. Two messages at once confuse the user about which answer belongs to what.

Today Window1::isBusy reports busy only while the start-up check has not ended or the font overview runs. A drop or a file given at start waits while the window is busy, but the folder dialog and the messages about a watched folder are not counted. So when a kept folder turns out to be unwatchable at start, the conversion of a given file runs while that message is on screen, and its verdict is presented alongside it. I want isBusy to also return true while the watching side is asking something, which I take from m_watching->isAsking(). Because that state changes as the watching object opens and answers its dialogs, the held state of the conversions has to follow it. updateWatching already runs whenever watching changes, so I let it call m_conversions->setHeld(isBusy()). I still need to check that updateWatching is in fact called when the question starts and again once it is answered, and that releasing the hold starts the queued file. I also need to update the comment on isBusy to name the folder dialog and watched-folder messages.

The test should reproduce the start-up case exactly. First it keeps a folder by watching it in one window and closing that window. Then it deletes the folder and writes a plain file at its path, so it can no longer be watched. A second window is given hello.ps through ConvertFiles before it opens, and its answers are held. The test expects exactly one dialog, "Der Ordner kann nicht überwacht werden.", and it waits longer than a conversion takes. During that wait no second dialog may appear and no hello.pdf may exist.

After the message is pressed, the second dialog must be "Erfolg!". Its timeout is generous, since Ghostscript runs only then.